The personalization reader still carries two reading modes. The bridge's own reader now decodes the request input for save_personalization, so the only remaining caller of these readers handles stored text: app_personalization and the built-in catalog. Every caller still has to pass a source argument, and the record reader still keeps a request-only branch for over-long arrays that nothing reaches any more. I want that mode gone and the readers to take just the node. Stored-text behaviour, including the "trailing characters" failure on surplus array elements, must stay exactly as it is.

Today read_record takes a ReadSource next to the node and shape, and passes it to read_array. Its only job there is to choose how surplus array elements fail. Stored text reports "trailing characters" at the first extra item's start. A request tree reports "invalid length N, expected fewer elements in array" at the node's end. Every caller in this catalog file (read_labelled, read_specialty, read_profile, read_catalog) already passes ReadSource::stored. read_catalog's service lambda calls read_service with ReadSource::stored too. The checklist template readers do the same. The parameter exists only for the request path, meaning read_personalization_input and personalization_input_from_command, and that path now lives in the bridge's records.cpp.

I could keep the parameter and always pass stored, but that leaves a dead branch and a misleading choice at each call site. So I'm dropping it everywhere instead. read_record and read_array lose the argument, and read_array always returns the trailing-characters failure at node.items[field_count].start. read_workshop, read_service, read_settings and read_personalization_draft each take only the node. read_settings' nested service lambda stops forwarding a source. The request-input readers, the kInputFields table and the header declarations for the request path all go, and the header comment changes to point at the bridge reader. In this file, the calls only lose the ReadSource::stored argument. The catalog parsing logic stays the same. After this I still need to check that nothing else names ReadSource, and probably remove the enum itself if nothing does.

Tests should confirm that stored text is unchanged. An array-form record with more elements than its shape must still fail with "trailing characters" at the surplus element's position, for example a services entry inside the built-in catalog. Records in both object form and array form should still read into the same values. Any test that exercised the "invalid length" message through these readers belongs with the bridge reader now.